The category list on the left of the Options dialog looks wrong. Each category is meant to show a large icon with its caption centred beneath it. In the current icon-mode layout, with a fixed grid size, captions can be clipped or sit badly in the narrow column, and items do not line up cleanly. The pages are also cramped at the dialog's starting size, so content such as the colour sample does not fit. The list should show each category as a centred icon over a centred caption, and the dialog should open large enough to show the pages without squeezing them.

Today the form puts FCategories, a QListWidget, into QListView::IconMode. It sets top-to-bottom flow, turns wrapping off, makes movement static and forces a 104 by 64 grid inside a column that is fixed at 112 pixels wide. Icon mode with a hard grid is a fragile way to get a vertical list of icon-over-caption items. Every cell is clipped to that grid whatever the caption length or font metrics, and the view's own icon-mode layout rules apply on top of it. The dialog then starts at 620 by 470. That is probably too short now that the colours page is rebuilt so that every sample line shows and the element list has a fixed height.

I'd rather keep the ordinary list mode and change only how each item is painted. A small QStyledItemDelegate subclass that overrides initStyleOption can set decorationPosition to Top and displayAlignment to AlignHCenter | AlignTop. The delegate's size hint then follows the real icon and text, so rows size themselves and no grid size is needed. setSpacing(4) keeps the items apart. The 32 by 32 icon size and the fixed width of 112 stay as they are. The class belongs in the anonymous namespace next to kCategories, and the file needs the QStyledItemDelegate include.

With a larger starting size of 640 by 600, the taller pages get room. I should check that long captions still fit within 112 pixels and that the selection highlight covers the whole item. A test could check that the list's delegate is of this type and that row size hints place the icon above the caption.